Two differences from how browsers handle stylesheets. First, a stray closing brace between rules, as in "P {...}}", currently becomes part of the next selector, so the following rule never matches. A browser skips the brace and reads the rule normally. Second, a tag with no name ("<>") is never styled, although a rule with no tag part, such as "." or ".x", should apply to it.

The selector loop in StyleSheet::read reads a token up to selector_ends. It then calls strip_comment_markers, which removes a leading "<!--" and drops a lone "--". If nothing is left, the loop reads the next token. A leading "}" left by an extra closing brace passes through unchanged, so the next rule's selector starts with "}" and matches nothing. I'll widen that helper to also strip any run of leading "}" and rename it strip_markers, since it no longer deals only with comment markers. I strip with find_first_not_of, which clears the string if it is all braces. The empty check then lets the loop read the next token, the same way it handles the comment markers, including a bare "}" on its own. I do the brace stripping after the "<!--" removal, so "<!--}" is probably covered as well.

In rewrite_tag, the early return on an empty tag.name stops "<>" from being looked up at all. I'll remove that check. The lookup should then let a tagless rule match, though how an empty element name behaves in the lookup and in push still needs a look. Tests should cover "P {..}} B {..}", where B still applies, and "<>" picking up a ".x"-style rule.